The test for reading back a saved download does not cover all of a saved file. It leaves out the completion status, the result text, and an SpO2 section that holds no samples and has no start time. A monitor with SpO2 that stored nothing can produce that empty section. The saved-file fixture should include all of these so reading them is checked.

The SavedDownload helper in the JsonInput tests builds a saved-download JSON with a plan, with patient fields and two periods, plus two sets. It has no completion flag, no result string, and no SpO2 block. So ASavedDownloadReadsLikeTheDownloadItself only checks that stripped-down shape. It says nothing about how the reader handles fields a real saved file probably carries. The case I care most about is an SpO2 set whose head has a count of 0 and a null start. A reader that expects a time string there may throw or misparse.

I'll extend the fixture rather than write a separate test, so the full saved shape goes through the same comparison. I'll add complete set to true, result set to "done (1)", and an spo2 object whose head has count 0, a null start, and an empty records array, with a comment saying where that shape comes from. The reader probably needs to accept a null start. I still have to check whether the comparison against the direct download also needs to expect these fields. The test should pin down that this file still reads the same as the download itself.